The register layout lives in the Register Fields panel, not in the value's model. So anything else that wants the layout, such as bit tooltips, spoken bit descriptions or the layout menu items, has to ask the main window, which asks the panel. The panel also keeps its own copy of the value, and the window has to push every new value into it after a refresh. The layout should belong to the model beside the value, and the panel should simply show the model's layout and value. Everything that reads the layout should then agree, and the panel should stay correct however the value or layout changes.

Today MainWindow answers "is there a layout?" through its private registerLayout(), which returns null unless panel_ exists and holds one. Loading a layout goes through setRegisterLayout, which creates the panel if needed, copies the layout into it, pushes core_.Value() with showValue, and opens the panel beside the window. clearRegisterLayout empties and hides the panel. On every RefreshDone, if there is a layout, the window pushes the whole value into the panel again. The panel keeps a bits_ copy and diffs each new value against it, so it only refills the rows of fields whose masks overlap the changed bits. The model, core_, knows nothing of the layout. So the panel, which is only a view, is the layout's owner, and two copies of the value have to be kept in step by hand.

I want the layout held by ValueCore, read through core_.Layout(). The panel is built with a const reference to the core and reads both the layout and the value from it. Every place in MainWindow that called registerLayout(), except RefreshDone, switches to core_.Layout(): placeFrameOnScreen, the spoken and tooltip text for bits, and addLayoutItems. The private getter and setters go away. In their place is one view callback that takes the layout pointer, matching the other Show… callbacks the core already drives. I could instead keep the panel as owner and let the core ask it, but that makes the model depend on a widget, which is the wrong way round.

For value changes, I drop the whole-value push in RefreshDone and let ShowBit tell the panel which bit changed. The panel maps that bit to its field's row and refills the row. A multi-bit field may be refilled several times in one change. That is fine because fillRow only touches cells whose text actually changes, and it now reports whether it changed anything. A validation refusal is forgotten only when a row's text really changed, since the refusal spoke of the value it was refused on. I probably need to check that the core calls ShowBit only for bits that changed. If it calls it for every bit on each refresh, the work is still bounded, because unchanged text is left alone.

The layout callback has a few cases. With a layout and no panel yet, the panel is created, and its constructor already shows the core's layout. With an existing panel, I call its refresh first and then look it up. In both cases the open-beside rule is kept: it opens now only if framePlaced_ is set or the window is not visible yet. Otherwise placeFrameOnScreen opens it later. With a null layout, an existing panel refreshes to its empty, titled state and is hidden, not destroyed. In every case explainer_->describeLater() still runs.

Other code has to follow. ValueCore needs a way to set and read the layout, and it needs to call this window's layout callback; that wiring needs a look. The layout loader and whatever called setRegisterLayout must now set the layout on the core. MainWindow's header loses the removed members. The panel's value delegate reads value labels from the model's layout.

Tests should pin several behaviours. A change to one field's bits touches only that field's row. Repeating the same value emits no further cell changes. A panel created on a model that already has a value and then gets a layout shows the right labels. Edits still write only their own field's bits. Clearing the layout hides the panel and empties its table.